Every step a job takes rewrites the marker file, and on some file systems, cutting that file to nothing and writing it again forces it out to disk at once, so each step stalls waiting for the write. The marker should be updated without that stall. A shorter marker written over a longer one must still read back correctly.

Today `writeMarker` opens the marker with `std::ios::trunc` and writes `markerText(entry)`. Truncating and rewriting is what makes some file systems flush immediately, and a job hits this at every step. I want to open the existing file for in-place writing (`in | out`, no truncation). Then a new text shorter than the old file would leave the old tail behind. Deleting and recreating the file, or resizing it afterwards, probably runs into the same flush behaviour. So I pad the text with newlines up to the current `fs::file_size`. When `file_size` reports an error, presumably because the file does not exist yet, I fall back to a plain binary open, which creates it. I still need to check that `parseMarker` tolerates trailing empty lines.

The test should write a longer marker first, then a shorter one. A `WaitingForDisk` entry followed by a `Copy` entry with a short firmwarePath is probably enough, though I should confirm the first text really is longer. It should then parse the file back and check the step, firmwarePath and computerName, so that no leftover bytes from the first write corrupt the result.